The mouse rectangle record in the gauge header does not match the layout the host reads. A tooltip entry is supposed to carry its text in the same slot where a hot spot keeps its callback, but the struct gives the text its own extra pointer field. That makes every entry one pointer too long, so any list past its first entry, and any tooltip, is misread. The record needs to be exactly nine 32-bit fields followed by two pointers, with the tooltip text sharing the callback's slot, on both 32-bit and 64-bit builds.

Right now MOUSERECT ends with three pointers: callback, tooltip and argument. The comment above it says a tooltip entry carries its text where a hot spot has its callback, but the struct does not do that. The text sits in a field of its own after the callback. Each entry therefore carries one pointer more than the layout the comment describes. Arrays of entries step by the wrong stride, and a tooltip written into the tooltip field lands one pointer past the slot where it should be read.

The fix is to make the callback and the text share one pointer-sized slot. One option the code suggests is to drop the tooltip field and push the string into the callback by casting. But converting a data pointer to a function pointer is not portable C, and it hides intent at every use. A union, MOUSE_ACTION, with a callback member and a tooltip member, states plainly that it is one slot read two ways. The rect_type field decides which member is meaningful. For structural entries the callback stays NULL.

Padding is the edge case. The nine 32-bit fields end at byte 36. On a 32-bit target the pointers follow at once, giving 44 bytes. On a 64-bit target alignment pushes them to 40, giving 56. I want compile-time assertions that pin each field offset, the union's offset, argument directly after it, and the total size. I also assert that a callback and the union are each one pointer wide, so any drift breaks the build.

Every consumer has to follow. Brace initializers lose one NULL and wrap the union value in braces, in both the C test gauge and the C++ helpers. The tooltip entry is set through the tooltip member of the union. Module::tooltip reads action.tooltip, and check_mouse_list tests action.callback for hot spots. Any other code that builds or reads these entries probably needs the same look. Beyond the static assertions, a test should build a list with a tooltip and hot spots and confirm that the tooltip text comes back. It should also confirm that a child entry without a callback is still rejected.